The fake audio hardware used by the tests has its own small machinery for what happens when a card switches profile. It keeps a table of devices per card and profile, tracks a pending switch, and has a hold flag with a manual release to imitate a slow Bluetooth link. Tests then have to script profile switches through that fixed table. I want tests to decide for themselves what happens when a card takes a profile, in their own code, so the fake stays simple and the tests read as plain scenarios.

At present, setting a card's profile in the fake stores the card and profile as pending. Unless holdProfileDevices is set, it then calls releaseProfileDevices. That looks up the devices registered through setProfileDevices and drops the card's outputs and inputs from the current lists. It appends the fresh ones and fires changed. Tests simulate a slow link by setting the hold flag and later releasing it by hand. So the fake carries a map keyed by card and profile plus a pending pair, all to model one scenario.

I'm replacing that with a single optional callback, profileSwitched, which receives the profile name. The fake runs it after it sets activeProfile and before it answers done. That order matters: a test that swaps in new devices from the callback has them in place when the caller gets its answer, as the old non-held path did. A test that does nothing in the callback models the held link. There's no release step anymore, since the test can call setOutputs and setInputs whenever it likes. I'm not keeping the map with a hook on top of it, because that would leave two ways to say the same thing. When no callback is set, the switch only changes the active profile, so tests that don't care need nothing extra.

The Bluetooth profile test has to change with this. It should install a callback that swaps in speaker 9 with mic 12 for headset_head_unit and speaker 10 for a2dp_sink, guarded by a held boolean. It should keep checking that a held switch times out and leaves the defaults unchanged. Whether setOutputs and setInputs fire changed still needs a look.